When the line writer writes a large output to a regular file, the file system has to find room for it a page at a time as the writes arrive. That costs time and can fragment the file. Disk space should be set aside ahead of the writes. Whatever the output does not use should go back at Close, so the finished file's size and contents stay exactly what was written.

Today TLineWriter buffers text and pushes it out through WriteAll, which loops over write on fd_, and Close flushes the rest and closes the descriptor. Nothing tells the file system how big the output will grow, so a large file gets its blocks one write at a time. I plan to preallocate with fallocate and FALLOC_FL_KEEP_SIZE in growing steps. The first step is kFirstReserve, and each later step doubles up to kLargestReserve. A small output then reserves little, and a large one does not make a call per flush. Because the size is kept, a reader or a crash never sees zeroed tail bytes. I only reserve when Open finds a regular file (S_ISREG), and the call only exists on Linux. Any fallocate failure simply turns reserving off and the write goes ahead as before.

The header needs the new state: a reserving_ flag, and a written_ counter, reservedEnd_ and reserveStep_, all std::int64_t, so it needs cstdint. Open resets these fields, and WriteAll reserves space before each write and then counts the bytes. At Close, ReleaseUnusedSpace cuts the file at its own fstat size. That drops the blocks kept past the end and leaves the length and contents alone. It skips the call if nothing was reserved. A test should check that the file's final size equals the bytes written, even when the output spans several reserve steps. It should also check that a pipe or other non-regular output still works.